The IDE and the setup program each carry their own helper for creating a named control on a parent at fixed bounds. The two are nearly identical but differ in small ways: one skips a null parent, the other skips a null name. Form-building code should rely on a single shared winlib helper so the two copies cannot drift further apart. The splash form still calls the IDE's private helper and must move over without any visible change.

The splash form builds everything in code. It creates Panel1, Label1 and ProgressBar1, and FramePanel creates its framed panels, all through the IDE's Make<T>. Make<T> news a T owned by the given owner, sets the name, sets the parent only when one is given, then sets the bounds. The setup program's layout::Place does the same job, except it guards the name rather than the parent. I am removing both in favour of winlib::PlaceControl. Make_p.h will bring it in with a using-declaration in kelvory::ide, so every Make call in this file becomes a PlaceControl call with the same arguments. Image1 is unaffected in this file because MakeImage keeps its name; only its internals switch.

I am not keeping Make as a thin forwarding wrapper. That would leave two spellings for one operation, and the point is to have a single helper. The only behavioural risk comes from the null guards. Every call here passes a non-null name and a non-null parent, either this or Panel1. FramePanel's callers need Panel1 to exist already, which probably still holds because it is created early in the constructor. I still need to confirm that PlaceControl tolerates a null name, since layout::Picture passes nullptr, and a null parent for any IDE caller. Other IDE forms switch the same way. A test should build TForm6 and check that each control keeps its name, parent, bounds and settings, such as the progress bar's 0 to 100 range.